The glyph cache is meant to stay under a fixed memory budget, but it only counts coverage bytes. Glyphs that draw nothing, such as spaces, cost nothing against it. Text of spaces alone, drawn at ever new sizes, then grows the cache without limit. Every kept glyph should count toward the bound.

Today Keep copies a gray bitmap's coverage into the Glyph and adds only glyph.coverage.size() to fBytes. It clears fGlyphs and resets fBytes when that sum would pass kBudget. A glyph with an empty bitmap, or one that is not gray, adds zero. Its map entry is still stored, though: the Key, the Glyph and the node overhead. So a stream of blank glyphs at new sizes never trips the clear and never stops growing.

I will charge each entry a cost of its coverage plus sizeof(Key) plus sizeof(Glyph). That cost drives both the budget check and the running fBytes. The clear-everything policy and the kBudget value stay as they are, and I will fix the comment so it says the budget covers entries too. Node and allocator overhead stays uncounted, so the figure is approximate, but every entry now costs something. A test should insert many empty-coverage glyphs under distinct keys and check that fBytes never exceeds kBudget and that the map gets cleared. It should also check that a normal glyph is still kept and returned after a clear.